The Access import reads pupil data from .mdb and .accdb files through a separate reading process, which is the program itself started again. The program cannot yet be started that way. It needs to accept the Access file and the list of tables to write out, do only that, open no windows, and keep this internal entry point out of the user-facing help.

Today CommandLine registers help, version, init-database, language and password-stdin, and parses them. It decides opensWindows from whether parsing succeeded or only unknown options remain, then excludes help, version and init-database. I am adding a read-access option that takes a file as its value. It is flagged HiddenFromHelp because only the program itself starts it, never a user. It must also turn opensWindows off. Parsing alone is not enough, though. main checks accessFile() first, installs a silent message handler so that stderr carries only libmdb's warnings, and hands the file and tables to DumpAccessTables. I use positional arguments for the table names, not a second option, because the list has any length and the spawning side only needs to append names.

accessFile() returns the value only when parsing succeeded and the option is set. That way a malformed command line never enters the dump path by accident. accessTables() returns the positional arguments only when a file is present, so an ordinary launch with stray positionals does not read as a table list. Tests should pin down a few things: the option stays out of the help text; it clears opensWindows; accessFile() and accessTables() are empty without it; and the tables come back in the order given. The AccessReader test runs the built program end to end through this entry point.